The test helpers can only launch zibex.exe directly under the runner. They offer no way to run it as a child of another Windows program, such as cmd /c or start. Tests need that to check how zibex.exe behaves when started that way, which is how Windows users often run it.

Today program_command builds the command for the program under test. For the native build that is just the quoted path. For the Windows build it is the quoted ZIBEX_EXE, prefixed by the quoted ZIBEX_RUNNER when that is set and not empty. Then zibex_command prepends "cd cwd &&" and appends the quoted args. There is no place to put another program between the runner and zibex.exe, so any starter has to come right after the runner, or it would run natively instead of under Wine.

I'll give program_command and zibex_command an optional starter word list, defaulting to empty, so existing callers are unchanged. Each starter word gets quoted and placed before the exe. A new helper runs that command through run_command, and I'll declare it in the header. On the native build the starter is ignored, so callers probably should guard with windows_program(). A test should pin down that output from a starter such as cmd /c matches a direct run.